The lock race test makes both workstation worker processes wait until a "start" file shows up in the shared folder before they begin. The workers should instead be released the same way the test already talks to them, as child processes, with no marker file in the folder under test. That folder should hold only what the code under test writes into it, so the test checks just that.

Right now the test passes each worker a fourth argument, the path of a start file inside m_dir. Once both workers have started, it creates that file with std::ofstream. The workers probably poll for it. That puts an extra file in the very folder whose lock files the test is about. It also makes the start signal depend on file-system timing rather than on a direct message. Since each worker is already a QProcess, I can drop the fourth argument and write "go\n" to each worker's stdin. I then wait for the bytes to be written and close the write channel, so a worker reading to end of input also sees it finish. Writing to both in turn keeps the start close to simultaneous without needing a file.

The worker program itself has to change as well: it should take three arguments and block on reading stdin before it starts its rounds. That still needs a look. The <fstream> include and the start path go away. The test should still assert that the numbers taken are all distinct and that the count comes to kNumbers.